In the insert window, pressing Escape does nothing. It should behave like the visible Escape-labelled buttons. If the model-file browser is open, Escape should close the browser. Otherwise it should cancel the window without inserting. Keyboard users expect this, and the other dialogs are getting the same treatment.

Right now insertform wires its buttons in connectHandlers. cancel runs cancel_Click, and Command1 runs Command1_Click, which closes the browser panel Frame4. No key is bound to either. The tooltips for both now promise "(Escape)", so the window needs a real Escape binding to match them. A single Escape is ambiguous while the browser is open. Closing the whole window then would throw away the user's half-filled fields, so the inner panel should be dismissed first. I'm using one QShortcut on the form whose handler checks Frame4->isVisible() and calls Command1_Click or cancel_Click. That follows the QShortcut pattern frmAbout now uses, and it keeps the choice in one place instead of two competing shortcuts.

The QShortcut include goes at the top. I also need to check that no other key handling in the form already swallows Escape. A test should check two things. Escape with Frame4 shown hides the browser and leaves the form open. A second Escape then runs the cancel path.